The monkey test's random keystroke generator lives only inside one test file, so other sections' tests cannot reuse it. Running a program through the test helpers also always needs a draw log, which keeps every call of a long random run in memory. I want that random-key generator in the shared test helpers, and a way to run a program with no log at all, so that long monkey runs stay cheap.

Today random_keys sits in an anonymous namespace in the graph-sections monkey test. It draws from a fixed alphabet that weights "1" and Enter three times each. I will move it into the shared testing helpers with the same alphabet and the same uniform_int_distribution over indices, so the sequences a given seed produces stay the same. The header then needs random so that std::mt19937 is declared there, and its comment should explain the weighting. The monkey test loses its local copy and picks up the shared one through linora_testing.

run_program currently resets the shell, figure and own globals, attaches the log, queues the keys, installs the runtime and runs the lesson. Rather than duplicate that body, I'll add an overload without a DrawLog that does all of it except attaching. The existing signature then just calls runtime.attach_log(&log) and forwards to the new one. That way, whatever log the runtime already has, or none, is used. Existing callers keep the same behaviour, since they still attach before the keys are queued. A test should pin down that a run through the new overload with no log attached completes and records nothing.